Compacting a drive's text cache runs in steps: the store's text offset fields change, and then the compacted cache replaces the old one. If the process is killed between those steps, the next opening must still leave the drive consistent. The store must not point into the wrong cache, and no half-finished files should be left in the drive folder. A complete record of the pending moves should be carried through to the end. A record that was cut short must be ignored. This recovery needs a test so that a change to the opening path cannot quietly break it.

The existing test, CompactsTheTextCacheKeepingLiveEntries, covers only a compaction that runs to the end. Live entries are read back at their new offsets, and a dead record's text_offset is -1. Nothing covers a compaction that stops partway. That is the case where a drive can be left damaged: the store's fields and the cache file must move together, and a kill in the gap splits them.

The compaction leaves two things behind for the next opening. One is the compacted cache under its work name. The other is a moves file listing store field positions and their new offsets, written through the helpers in index/names/text_cache_moves.h, which this test now has to include. On opening, the drive probably checks for a moves file. If the file is whole, it writes the fields and swaps in the work cache. If it is not, it discards both. I want the test to pin that behaviour down from the outside.

A real compaction offers no hook for killing it at the exact point, so I set up that state by hand. The work cache is a 4-byte zero header followed by one entry appended with text_cache_append. The helper asserts that this entry lands at offset 4, so the fixture fails loudly if the cache layout ever shifts. I then write a moves file naming the record's text_offset_pos with offset 4. Calling close_drive_files at that point stands in for the kill: no field has been written and the old cache is still in place. After open_drive_files, the record's text_offset should be 4. Reading offset 4 from the reopened cache should return the new text, which proves the work cache really replaced the old one. Neither the moves file nor the work file should still exist.

The second half covers a moves file whose writing was cut short. I rebuild the work cache and set the field to -1 with write_field32. I write a moves file claiming offset 1234, which would be visibly wrong if it were applied. Then I truncate the last two bytes with SetFilePointer and SetEndOfFile so that its hash no longer checks. After reopening, the field must still be -1. Nothing is rolled forward from a torn record, and the work cache and the moves file must both be gone, not left to confuse a later opening. Truncating by a couple of bytes seems the most likely real tear: a write that got most of the way.

TestDrive is built with one file and its text option on, and I assert that text_offset_pos is non-negative before relying on it. Both rounds run against the same drive across two close/reopen cycles. That also checks that cleanup after the first recovery leaves no state that disturbs the second.